For an address that plays (a stream), the model's play position request counts from the first second the entry played. The real player's input, though, counts a stream's position from a later starting point. Clients that read the position of a stream get a figure that is too large and disagrees with what the player would report. The position for streams should count from where the input starts counting and never go below zero, so tests of stream playback see believable times. Stopped checks should also read clearly.

PlayPosition returns -1 when nothing has started, nothing plays or the state is stopped. It returns 0 while a reopened file is not ready. Otherwise it gives seconds_ times 1000 plus the played part of the current second, capped at the entry's length. seconds_ counts from the entry's start for both files and streams. For a stream, the input probably restarts its count at some second that depends on how the stream is served, so the model's answer is too high from that second on.

I'll take that second from PositionStart(*playing_), and only when playing_->IsStream(). I still need to check that its meaning fits here. I subtract it from seconds_ before scaling. Before that second the difference is negative, so std::min alone is no longer enough. I'll use std::clamp between 0 and the entry's length, and a stream that has not yet reached its start point reads 0, not a negative number the client would take for "not playing". Files keep a start of 0, so they behave as they do now.

The bare 0 for the play state appears in Restore, Play, Stop, Seek and PlayPosition. The header's initialiser, the caption code and the video answer compare against it as well. I'll name it winamp::kStopped everywhere so the stopped checks read like the kPlaying and kPaused ones. Tests should pin down these cases for a stream: position 0 before its start second, the offset after it, and a paused stream holding its value. A file's position should be unchanged, and a stopped player should still return -1.